The test for tuned movies sets up its own fake package folder by hand. It links the fake generator, writes a watermark picture, points the bundle root at the folder, clears the remove-watermark setting and resets the root when the test ends. It also keeps its own copy of a mean-difference helper for comparing pictures, and the job tests hold another copy. This copying invites drift between tests that should all agree on how a movie fixture is built and how frames are compared. I want the tuned-movie test to use the shared movie test setup and the shared picture comparison, with no change to what it checks.

Today TunedMovieTest derives straight from the testing base class. Its SetUp does several steps by hand. It checks the temporary dir, makes the libexec/kanvo folder under a "bundle" root, links KANVO_FAKE_GEN as gen, and writes a 60×20 watermark picture. It then calls Bundle::setRoot and removes the removeWatermarkChecked default. TearDown clears the root. The file also defines its own meanDifference over a rectangle, and it owns the QTemporaryDir `dir`. The rest of the test suite is moving the same work into shared places. There is a makeFakePackage helper, and a test::meanDifference that takes an optional area, and the job tests already use both. A MovieFixture base is probably meant to own the movie-test setup.

I plan to derive from test::MovieFixture and call its SetUp under ASSERT_NO_FATAL_FAILURE, so that a failure in the base stops us before we write the red model. After that only `red` stays local, and it keeps using `dir.filePath("models/red.model")`. That means the base fixture must expose a `dir` member, and its SetUp and TearDown should do the bundle root, watermark and user-default work this file does now. Before I remove the local TearDown and the includes for Bundle, UserDefaults, QDir, QFile, QTemporaryDir and cmath, I still need to confirm that the base really does all of that. Keeping the setup inline with makeFakePackage would also work, but it would still repeat the root and user-default handling in every movie test, and the base class is the place to hold it.

The shared meanDifference is not exactly the same as the local one. It returns infinity when the sizes differ. It returns NaN when the rectangle is empty or lies outside the image, and it compares in RGB888. The call sites in this test already assert that `out.size()` equals `in.size()`. They pass `above` and `markArea` shrunk by 2 on each side, and both should sit inside the frame. So the bounds of 4.0 and 10.0 keep their meaning. One point matters here: with NaN, both EXPECT_LT and EXPECT_GT fail. A bad rectangle therefore shows up as a failure and cannot pass by accident.

Test coverage stays the same. Strength zero must still give the source frames with the watermark kept. The tool's red must not show above the mark, so that area stays under 4.0. The watermark area must still differ from the input by more than 10.0. There is no new check; the fixture swap must keep the red model path and the watermark in place, and the existing assertions already catch that.